Two test files each carry an identical private helper that snapshots a team's this-season player statistics by slot. The copies can drift apart. Tests that compare season totals before and after simulated games should share one definition from the common game-running test support.

In this test file, an anonymous-namespace Season_Rows walks every slot up to PLAYERS_PER_TEAM of Universe.Teams[team].Players. It copies each player's Season_Stats[SEASON_THIS] into a vector of int32_t, and SEASON_ROW is a local alias for that vector. Another test file has a word-for-word copy. Both are used the same way: take rows before and after games, and treat the difference as what the games credited. I'm moving the alias and the function into the game runner support. The header gets a declaration, a comment saying what the snapshot is for, and an include of vector. The source gets the body and an include of the player statistics header.

Both copies then go away. The anonymous-namespace versions would otherwise clash with the shared one at call sites. Nothing about the behaviour changes. The remaining box-score code and BOX_ROW stay local because only this file uses them. I still need to check that this file already includes the game runner header. The existing before/after assertions are the test: they should pass unchanged against the shared helper.